Each colour's balloon and basket pictures are currently referred to by name strings such as "balloon.red", which only work if some lookup resolves them at runtime. A misspelt or missing picture goes unnoticed until then. The table should refer to the built-in artwork directly, so the compiler checks every entry.

Today ColourPictures holds two const char* fields, and kColourPictures maps each Colour to names like "balloon.lightblue" and "basket.blue". Whoever consumes picturesOf probably passes those strings to a name-based lookup, so a typo or a renamed asset only turns up as a failed lookup at runtime. The built-in pictures are probably already compiled in as forms::TPicture objects in art/pictures.h. If so, pointing at them directly removes the indirection and makes the table fail to build when an asset is missing. I could keep the strings and add a static check, but that means maintaining a second list. Pointers to the art constants stay constexpr-friendly, provided kRedBalloon and the others are inline or constexpr objects with static storage. I still need to confirm that.

Changing the field types from const char* to const forms::TPicture* affects every caller that reads balloon or basket. Those callers will need updating to draw the picture directly instead of looking it up by name. A name-based lookup may become unused afterwards, and that needs checking. A test should confirm that, for every Colour, picturesOf returns non-null balloon and basket pointers that are the matching art constants, and that each entry's colour field matches the colour requested.